When a backup is made from the command line with the program open, the last-backup date it records in the options file gets lost. The open program saves its own older date over it. The newer date should survive, so the backup reminder stays correct.

Today the running program keeps its options in memory. When it saves them, it writes its own last-backup date with no regard for what is on disk. A "copia" order run separately notes a later date in the options file, and the program probably overwrites it on its next save. Before saving, the program should read the file into a separate tOpciones and keep whichever date is more recent. A date on disk is adopted when memory has no date at all, or when memory's date is older. If the file does not exist, or Cargar throws, the in-memory options stay untouched. A broken file must not block the save.

I'll place the helper beside the backup naming helpers and declare it with a forward declaration of tOpciones. I still need to check where options are saved and call it there. A test with a temporary program folder should cover three cases: the file newer, memory newer, and memory without a date.